Simulator folder paths such as the consists folder and the set-aside consists folder come from checkup-specific helpers, even though the loader and other code need the same locations. The path knowledge is scattered. I want the consist analysis to get these folders from the one shared place that describes the install layout, so every part of the program agrees on where consists live.

Today restoreFreeNames and AnalyzeConsists call CheckupFiles::consistsFolder and CheckupFiles::setAsideFolder to find the simulator's consists folder and the folder where consists are parked. The same pair is also used in the parking helpers (freeNameIn, parkConsist, restoreConsist) and in VerifyServices. Meanwhile the loader is moving its route, saves and activity paths into a shared layout header. I switch these calls to Simulator::consistsFolder and Simulator::setAsideConsistsFolder from core/app/Layout.h, which the shared layout probably provides, and include that header. I keep the CheckupFiles include because the file may still use it for other things, which still needs a look. No behaviour should change. The set-aside folder is still created when missing, and a failure is still noted through run.problems.noteUnwritten.

This only works if the new functions return exactly the same strings as the old ones, including whether there is a trailing separator. VerifyServices rewrote its offset arithmetic when routesFolder moved, though the positions it computes stay the same, so I must check this. A test should pin down that both folder functions return the same paths the CheckupFiles versions did for a given simulator folder. It should also check that parking and restoring a consist still round-trips.